When writing new textures to the console, the progress bar counts textures, not bytes. Textures differ in size by up to eight times, so the bar jumps unevenly and misleads the user about how much is left. Progress should reflect bytes actually sent over the wire. Cancelling should still stop cleanly before the next texture begins, never partway through one.

Right now WriteNewTexturesToConsole reports progress as (k, changes.size()) before each texture and (changes.size(), changes.size()) at the end. So a job sees 0, 1, 2, then 3 for three textures. Each texture's wire size is its stretch's texelBytes plus two bytes per palette entry, and those sizes vary a lot, so a count of textures is a poor measure of time left. I'll first sum the bytes over all changed textures to get the total. Then I'll report the running byte count before each texture and once more after its texel block goes out. The palette write is small, so one extra report after the texels is enough to move the bar mid-texture. Cancellation stays where it is, checked only before a texture starts, so a texture is never half written. The final report becomes (total, total).

The test with three equal 32×32 textures should pin the exact sequence. Take texels and each from StretchOf on the first record. Expect the total to be 3*each and the reports to be 0, texels, each, each+texels, 2*each, with the cancel set at 2*each. Still four console writes for two whole textures, and no messages. I also assert that texels is positive and each exceeds texels, so the sequence can't collapse into duplicates and pass by accident.